Saving the assignment printout as PDF writes straight into the target file. A full disk or a killed process can leave a broken or empty PDF where a good one used to be. Failures only say "cannot write", with no reason. The save should either replace the file completely or leave the old one untouched, and it should report why it failed.

Today print_to_pdf sets up a QPrinter in PdfFormat with the output file name set to the target path. It renders through render_printout and checks afterwards that the file is non-empty. Qt therefore writes directly into the final path, so an interrupted write damages the old PDF. The result is only a bool, so the CLI and the preview dialog can only say "cannot write".

I'll render into a QByteArray through a QBuffer and a QPdfWriter, with A4 page size and zero margins. Then I hand the bytes to write_file_atomically and return its std::error_code. If rendering fails or produces nothing, I return io_error. To get there, the drawing code moves into a helper that takes a QPagedPaintDevice and an explicit resolution. render_printout keeps setFullPage and calls that helper.

Both callers then need to print error.message(). The tests need to compare against an empty error_code. An unwritable folder must still come back as an error.